Reading the first points of a test's result records into a plain list of numbers is done only inside the Excel report code. The file report needs the same points to walk repeatedly, so this loading should live in one shared place both reports use.

Today the Excel report code has its own LoadPoints. It reserves room for k points, calls MoveFirst, then for each of k rows takes ResultPointOf and calls MoveNext. The file report is being changed to write detail lines straight into a byte buffer, and it needs the same list. A second copy would drift, and reaching into the Excel report's internals from the file report would tie the two reports together. The natural home is next to ResultPointOf, which already turns the current row into a point with column defaults for missing values. I move the function there as LoadResultPoints, declare it in that header (which then needs <vector>), include <algorithm> for std::max, and delete the Excel copy so its callers use the shared name.

The behaviour stays exactly as before. A negative k reserves nothing and loads nothing. The records must already be bound, and the cursor is moved by the walk. A test should check that k rows come back in record order, each equal to ResultPointOf of that row, with defaults where the database holds nothing. It should also cover k equal to 0 and a negative k.